When a document's name has characters outside the host's code page, the host hands the viewer a name with '?' in their place. The viewer then starts the archiver on that name, and the archiver reads '?' and '*' as a pattern, so it can extract the thumbnail of a different document that happens to match. The user then sees the wrong picture. The archiver should only be started for a name that is a real, existing file. Any other name should show the usual "No_Thumb" placeholder instead of a guessed match.

Today row 40 of the viewer scheme's links sends ArchiverFoundTest's onTrue straight into DocPreview's doGuard. The guard opens the name with OpenDocFile. When that fails, or the file is not a ZIP-era document, it forwards onRun, and onRun starts StartExtract and so the archiver. A name that no file can have therefore fails to open, goes down the onRun path and reaches the archiver unchanged. The archiver expands '?' and '*', so a host name with '?' standing in for unrepresentable characters can extract some other document's thumbnail. This matters more now because DocPreview no longer converts ANSI names: its FileName is documented as UTF-8, and the AnsiToUtf8 helper is being removed. The scheme side has to treat names as what they are and stop trusting a mangled one.

The fix belongs in the scheme rather than in DocPreview. I could make doGuard answer onNoThumb when OpenDocFile fails. But the guard's contract is about reading a ZIP directory, and it deliberately passes every non-ZIP or unreadable case on to onRun. Mixing in the archiver's pattern rules would blur that. The scheme already tests files with THIFileTools::doFileExists for ArchiverExists and PngExists, and it branches with THIIf_else. So I add a DocumentExists file test fed by ViewerForm's FileNameData, and a DocumentFoundTest. Row 40 points to the file test. Its result goes to the if/else, whose true branch reaches doGuard and whose false branch goes to PickNoThumb, the same target as DocPreview's onNoThumb.

The edge cases all depend on how doFileExists decides. On Windows no file name can contain '?' or '*', so a check that really asks for that exact name fails, and the user gets "No_Thumb". But if doFileExists is built on a directory search that itself accepts wildcards, it would match just as the archiver does and the new guard would do nothing. That still needs a look before I rely on it. A directory with the document's name should also count as "not a file". An ordinary existing ZIP document passes through to the guard exactly as before, and RIFF drawings are untouched because row 23's path through doPreview is left as is.

The new rows go in as 71 to 74, so DocPreview's own links move from 71–77 to 75–81, and the header comment has to follow. The re-pointed row is now 73 rather than 40, and every "(73)", "(75)" reference shifts. The constructor gains components 46 and 47 for the test and the if/else, which pushes DocPreview to 48. The static_assert should stop hard-coding the count and compare against S::LinkCount. I also expose the table through S::Links() so a test can read it.

Alongside this I move the remaining narrow-API calls in this file to wide ones. LoadPlaceholder goes through LoadImageW with kol::Wide. I pull the ViewerForm setup out into SetUpViewerForm so the constructor line stays readable and the setup can be reused.

A test should pin the table: 81 links, row 40 aimed at DocumentExists' doFileExists, rows 71 to 74 wired to the form's name, the if/else, doGuard and PickNoThumb. On behaviour, a name with '?' that would match a real ZIP document on disk must give "No_Thumb" and never start the Extractor. An exact existing ZIP name must still reach the guard and then the archiver.